The result window that shows signature-check details is a single window that stays open and is reused. It keeps reading its texts and actions from the application context it was first opened with. If that context goes away, the window is left pointing at something that no longer exists. If a check runs under a different context, the old window is reused with the wrong one. The window should always belong to the context of the check it is showing, and should close when that context is destroyed. Some nearby long lines could also be reflowed and the includes sorted.

`ShowResultPanel` builds a `ResultPanel` only when `g_panel` is empty, and reuses it on every later call. The panel stores the `AppContext` it was built with as `m_ctx` and uses it for `LangText` lookups, such as the integrity text in `showFacts`. Nothing ties the panel's lifetime to that context. When the context is destroyed, the panel can still be shown or can redraw using a dangling reference. When a second context calls in, the first context's texts keep being used. The `onLookUp` callback is reassigned with `&ctx` on every call, so only the stored `m_ctx` goes stale.

I will add a `context()` accessor to the panel. On entry, if a panel exists but its context differs from `ctx`, I delete it so that a fresh one is built. When I build a panel, I connect `ctx`'s `destroyed` signal to a lambda that deletes that same panel. I capture the panel pointer by value rather than reading `g_panel` later, because `g_panel` may point to a newer panel by then. Passing the panel as the connection's context object drops the connection if the panel dies first, so a panel replaced earlier is not deleted twice. This depends on `g_panel` nulling itself when the panel is deleted, probably through `QPointer`, and that needs a check. The panel's destructor should also not touch `m_ctx`, because `destroyed` fires while the context is already being torn down. The rest is cosmetic: include order, and reflowed lines in `showFacts`, `detailsText` and the callers.

A test should cover three cases. First, show a panel and destroy its context, then check that the panel is gone and a later call builds a new one. Second, call with two contexts in turn and check that the second panel's `context()` is the second context. Third, call twice with one context and check that the same panel is reused.